Primary-key range scans over the B-tree are slower than they should be. Every leaf entry costs out-of-line calls to read its child page and find its row, plus one visit call per row. Full scans should run with almost no per-row call overhead, and their results must not change.

Today btNode::child is declared in the node header and defined in the .cpp. Every entry the walk visits therefore pays a cross-unit call just to load a big-endian 32-bit page number. The walk is becoming a template so that row scans avoid function-object calls, and RowFinder::Find is moving its fast "next slot" check inline into the header. After that, child would be the one remaining out-of-line call in the hot loop. It is a single LoadBE32 at kEntriesOff + i*kEntryLen + kChildOff, so defining it inline in the header is the obvious fix. It needs the endian header included, and the pklayout-qualified names instead of the unqualified ones the .cpp used. Link-time optimization might also remove the call, but it can't be relied on.

Behaviour must stay identical, and it keeps the same precondition, i < count(). Tests should confirm that forward, reverse and bounded walks return the same entries and child pages as before.